The break address stops a run when the PC lands on it. It should stop once the instruction at that address has executed. Today a break on a call, return, jump or skip never stops at the instruction itself, and the break is reached from whatever instruction happens to jump there. Users place a break on an instruction and expect it to fire there.

In run(), the loop fetches code[pc], advances pc with the mask, executes, and then compares the new pc with breakAddress. So the break fires after any instruction that leaves the PC there. That includes jumps and returns landing on it. The instruction sitting at that address is not what triggers it. A skip, call or return placed at the break address can never be stopped on in a useful way. I keep the fetch address in a local, at, before advancing. I compare at rather than pc after executing, and still store the successor pc into m.pc. That is simpler than special-casing control flow. A budget of one from the break address still executes that instruction once and stops.

The header comments for RunEnd::Break and run(), plus the Runner::run doc, need rewording. Tests that relied on "pc reaches" need adjusting: the Runner loop test now breaks after the JMP at 1, and the process test uses 2 to end at 3. The core test should pin that m.pc is the successor, e.g. a call stops inside the routine, a return stops behind the call, and a skip stops on one of the two words after it.